The engine reports failures through two exception classes: an input error, and an option error derived from it. Every failure is also forced into some input index, even when it concerns no single input, and the kinds of failure can only be told apart by type. Callers want one failure type that says which kind of failure it is and which input it concerns, if any.

Today the engine throws pidromes::input_error, with option_error as a subclass for options the input contradicts. file_index() returns value_or(0), so a failure tied to no input looks as if it lies in input 0. The CLI tells the two apart with separate catch clauses, exiting 2 for options and 1 for input. I am replacing both with a single scan_error that carries an error_kind (read_failed, bad_input, beyond_history, options_conflict) and an optional input(). A kind enum scales better than adding more subclasses. It also lets the CLI choose its exit status with one catch. A caller that wants "input 0 for none" now writes that choice explicitly with value_or.

In this .ycd set test file, the catches switch to scan_error. The index checks use input().value_or(SIZE_MAX), so a missing index fails the expectation instead of passing silently as 0. The damage table's comment now refers to input(). The tests should still pin the exact what() text and the input each refusal names. Other tests, the CLI's failure_line, and the header's contract comments change the same way.